The editor's background picture is stamped at a fixed pixel origin, so it ignores the editor itself: its size, and probably the display scale it sits on. It should be drawn relative to the editor it belongs to, so the backdrop stays aligned and sharp behind the controls.

In paint, after filling dark grey, I draw murkwell::images::temp1 through the EmbeddedImages helper at coordinates 0, 0. That call knows nothing about the component, so it cannot adapt to the editor's bounds or, probably, to the rendering scale. I don't want to hard-code width, height and scale at this call site. I'd rather the drawing routine take the component, *this, and read what it needs from it. The trailing argument becomes a default-constructed options value, {}, which keeps today's call simple and leaves room for later tweaks. The readout drawing after it, with its hard-coded rectangles, stays as it is.

This means swapping the include from EmbeddedImages.h to PictureDrawing.h. Any other caller of the old draw with x/y arguments still needs a look and probably has to move over too. Edge cases are an editor whose size differs from the image's, and high-DPI or scaled hosts. A test should paint the editor at a couple of sizes and scale factors and check that the background covers the editor and lines up with the controls, without blurring.